When a save is interrupted before its commit, recovery identifies a staged file as ours only by the one inode recorded when it was made. The real writers (TIFF, PDF, OFD, single and multi-page) fill a staged file by renaming a complete file over it, which changes its inode. After a crash, recovery then either leaves our staged files behind or cannot tell them from someone else's file under the same name. An interrupted save should be undone whole, and a foreign file must stay.

Today the record header comment says a staged file is ours while it has the recorded inode, and AppendStaged appends one staged line per file without flushing. That is enough for an empty placeholder, but not once a writer renames its finished temporary over the placeholder: the name then carries a new inode that was never recorded. I want the record to name that inode too. Before the writer renames, it appends another staged line for the same target and staged path with the new inode, and this line has to reach the disk before the rename. So I am adding AppendWritten next to AppendStaged. Both share a single append routine, differing only in whether it fsyncs. I also rewrite the header comment, because a staged file may now be named more than once before the commit and the inode recorded last is the one that counts.

Recovery then has to handle several lines per staged file. The name is ours when it carries the last inode. It is also ours when it carries the inode before that, provided one of the writer's part files still carries the last inode, which means the process ended between the append and the rename. Any earlier inode has been given up. Tests should drive each real writer, cut the save short after some files, and check that the folder is back byte for byte. They should also cover a foreign file appearing under a staged name, and the recorded-but-not-yet-renamed case.